Every IPC call's body is read into memory before anything about the call is checked. A call with the wrong key, a refused command, another origin or an unsupported content type still makes us read its whole body, possibly up to gigabytes, only to refuse it. The engine also cannot hand some bodies over at all. Checking only happens after the bytes are in memory. The head should be judged first, and the body read only for calls that will actually run. Reading should also stop as soon as the body proves too large, and a failed read should reach the caller as that call's error.

Today the GTK shell's on_ipc_request takes the request's body stream and spawns a worker that reads the whole stream into a vector, in 4 MiB chunks. That read is capped only by a shell-wide kMaxBodyBytes of 2 GiB. The call goes to the dispatcher only after the read finishes. Dispatcher::dispatch then checks the invoke key, and parse_request checks the method, path, headers and content type. parse_request also compares request.body.size() against max_json_body or max_raw_body. The access rules come after that. So the expensive part happens first and the cheap refusals come last. A call from another origin, or one the ACL refuses, has its body read in full before it is rejected. A multi-megabyte body that is then refused wastes a worker and memory for nothing.

I want to split the work at the head. Dispatcher::admit takes only the head, a const RawRequest&. It runs the key check, parse_head, the ACL and command lookup, and the size check. Then it either drops the call, answers it at once, or hands back a pending call that knows its body limit. For the key check, dropping means no answer. parse_head records the body kind and stops parsing the body. It also reads a Content-Length header if one is present. Only a plain decimal number counts, and a declared length over the limit for that kind is refused with the same "the body is larger than N bytes" message the reader would give. The declared length is only a hint. The real length is still checked while reading, because a header can lie. After reading, a completing step takes the pending call plus either the bytes or a read error. JSON parsing moves to that step, and then the call runs. I prefer this to keeping one dispatch and adding early checks in the shell. That would copy the ACL and content-type logic into the shell and let the two drift apart.

The reader becomes a small function over a source callback that fills a buffer and returns a count or an error. The key property is that it asks for at most limit + 1 bytes in total. One byte past the limit is enough to know the body is too large, so an endless or huge source is never drained. A body of exactly the limit passes, and an empty body passes too. A source error ends the read, and its message is what the call reports. The shell-wide 2 GiB cap then becomes redundant, since the per-kind limits decide.

Edge cases I need to handle. The body limit depends on the kind: raw bodies get max_raw_body and JSON gets max_json_body. Multipart and a blob's own type such as image/png are refused before any read. A request with no key still gets dropped silently, with no pending call. The shell side also has to change. on_ipc_request should call admit, and start the worker read only when a call is pending. It should then feed the result back to complete on the UI thread.

The dispatcher tests need to move to admit for the head cases. For each refusal, the right outcome, the exact error text and no pending call. For each admitted case, a pending call with nothing settled yet and the right body limit, and the fs plugin never called. A second test should complete one admitted call with bytes and another with a read error. It should check that only the first reaches the plugin and that the second's error is the read error. For the reader, sizes 0, 1, the limit, limit + 1, three times the limit and endless. The limit should span more than two chunks, and the count of bytes given must be exactly limit + 1 on failure. There should also be a case where a source fails on its second call.

While I am in these tests I also want one pinning that dialog commands run on a thread of their own, never queued on a runtime worker. A confirm dialog waiting on the user must not hold up body reads.